The common library's public functions, including the process-running helpers do_syscmd_A and do_syscmd_W, are not marked for export. A shared build of the library therefore does not expose them to other modules. They should be exported consistently so callers outside the library can link against them.

Today this header declares do_syscmd_A and do_syscmd_W as plain functions that take a command line, a shell flag, an output callback with user data, and an exit-code pointer. Nothing marks them for export. When the library is built as a shared object with hidden default visibility, or as a DLL, code outside it cannot resolve these symbols. The same gap runs through the sibling headers: debug output, file data, string formatting, value parsing and HTTP file copy. So I am applying one export macro across all of them rather than patching this header alone.

I include core/common_api.h next to platform_types.h and put ORBO_COMMON_API in front of both declarations, keeping their signatures unchanged. I use a shared macro rather than a per-file visibility attribute so that each platform's export and import logic lives in one place. The constants and the callback alias need no marking. A test should probably link a separate binary against the shared library and call do_syscmd_A, checking that the symbol resolves and that the callback receives the output.